Right now only the common client can work out the user's language, and it does so from the locale environment variables inside its own file. Other callers have to copy that logic. The kernel layer should answer this the way Windows does, through a GetUserDefaultLangID call, so that every component sees the same language id.

Today the language comes from a private helper in the common client's anonymous namespace, LanguageFromEnvironment. It reads LC_ALL, then LC_MESSAGES, then LANG, stopping at the first one that is non-empty. It then matches that value against a prefix table: zh 2052, en_GB 2057, en 1033, de 1031, fr 1036. Anything else falls back to 1033. I am moving this into the kernel as GetUserDefaultLangID, next to GetVersionEx, and declaring it in the kernel header with the mapping written out. The common client then just calls it in GetLanguage and includes the kernel header, and its now-unused includes go away.

The table order matters. en_GB has to stay ahead of en, or British English comes out as 1033. For the prefix test I am using starts_with in place of the substr comparison; the behaviour is the same. If a variable is set but empty, the loop moves on to the next one. If all three are empty or unset, the result is 1033.

Tests should pin these cases:
- en_GB.UTF-8 gives 2057.
- en_US gives 1033.
- zh_CN gives 2052.
- C and POSIX give 1033.
- LC_ALL wins over LANG.
- An empty LC_ALL falls through to LANG.